When divider drawing is switched on ("Установить") and the user moves to the filling page, drawing stays active but nothing on that page says so. A click in the sketch that is meant to pick an insert for a thumbnail draws a divider instead, which looks like a bug. The filling page should show a visible notice, "Установка включена", whenever drawing is on. Clicking the notice should switch drawing off. The notice must not cover the thumbnail list, and the list should return to its usual position once the notice goes away.

Right now `showDrawMode` only updates the picture on the `drawMode_` button from `ctx_.project.drawDividers`. `refresh` calls it inside the same block as `showOrientation`, not on every refresh. The drawing state carries over between pages, but only the divider page has the button, so page 1 (the fillings) gives no sign that a sketch click will draw. I want a second indicator that appears only when drawing is on and `page_ == 1`.

I could reuse `drawMode_` by moving it onto page 1. But its geometry is fixed at (40, 368) and its caption is for toggling, not for warning. A separate `PictureButton` is simpler. It gets its own caption, its picture is always the "on" state (`drawModePicture(true, …)`), and it connects to the same `drawModeClicked` slot, so clicking it turns drawing off through the existing path. It starts hidden. `showDrawMode` computes whether it should be visible. When that value differs from `isVisibleTo(this)` it toggles the notice and calls `layoutControls`; when nothing changes it returns early, so repeated refreshes do not re-lay out the panel. I use `isVisibleTo` rather than `isVisible` so the state is correct even before the panel is shown. The call to `showDrawMode` in `refresh` moves out of the conditional block so the notice follows every refresh. Page switching probably needs to reach `showDrawMode` too, whether through `refresh` or directly, and I still need to check that.

In `layoutControls` the notice goes where the thumbnails currently start, at y = d + 65. It is indented 30 pixels on each side and is 4 pixels shorter than the 60-pixel slot. When visible, the thumbnails move down by 60 and lose 60 from their height, still clamped at zero. The notice's geometry is set every time, so it is correct whenever it becomes visible. The public header also needs a member and a `drawModeNotice()` accessor for tests.

The test should show the panel and start with drawing off. It should check that the notice is hidden on page 1 and on page 0. After turning drawing on, the notice should be visible on page 1 only, without overlapping the thumbnail list, and with the exact caption. The thumbnails' top should be lower than before. Clicking the notice should clear `drawDividers`, hide the notice and put the thumbnails back at their original y.